The check that decides whether a window's text is a real result is out of step with what the program now shows. A result followed by a warning line ("Huom: ...", sometimes with a "– valitse ..." line after it) is rejected, although it is a valid result. The check also accepts results the program would never show: numbers too long to fit their line, and parts or box values that read as zero. The check should accept results with trailing warnings and reject these impossible ones. The simulator's levels may still legitimately be zero.

Today isResult splits the text into lines and requires every line to pass isResultLine. In arvot, the compensation networks' heading may come first. isResultLine finds the last separator, strips an allowed unit, trims, and asks NumberText::isNumeric about the rest. So a trailing "Huom: ..." line fails the whole check. A value like "0" or a very long digit string passes, because the only test is whether it parses in the locale.

I'll first strip trailing warnings before looking at the lines. A "Huom: " line is always removable from the end. A "– valitse " line is removable only when the line above it starts with "Huom: ", so a stray "– valitse" line on its own still fails. The loop repeats, so several warnings in a row are all removed. If nothing is left, the text is not a result. I have to check for that before calling lines.first(), which would otherwise be called on an empty list. The heading check for "Sarjaresonanssipiiri" and "Impedanssin tasaus" still runs on the first remaining line.

For the numbers, I switch from isNumeric to NumberText::parse, so I have the value itself and not only a yes or no. Each line then has to meet two more rules. The trimmed number text, with the unit already stripped, must be no longer than NumberText::longestShown. And the value must not be zero unless the caller allows it. I pass that choice in explicitly instead of guessing it from the separator. The same ": " separator is used both by tulos, where zero must be refused, and by the simulator's arvot, where levels may be zero. So the "=" formula lines and the tulos lines refuse zero, and the simulator lines allow it. The header comment needs to describe the warnings, the length limit and the zero rule.

The producers have to agree with the checker, or real output would be flagged. So impedanceEqualisation refuses an Rz whose general form is longer than longestShown, and typed values are measured trimmed against the same limit. Tests should pin down these cases: a result with "Huom:" and "– valitse" tails is accepted; a lone "– valitse" tail is rejected; a zero in a formula or tulos line is rejected but accepted in a simulator line; an over-long number is rejected. On the compensation side, a Cz that reads as zero and an Rc too long for its line should both give the undefined result.